The AVX2 vector helpers can load a partial quad of doubles, but they have no matching way to store one. Callers that write results back still copy lane by lane, even when all four lanes are full. Full quads should be written back in one step, partial tails should stay correct, and the header should be reachable by its path under nodes/.

This header gives the AVX2 quad types and helpers. The loader copies the first lanes values into a quad, but nothing goes the other way. The colour code in addColors ends each step by copying a[j] into v[i + j] one lane at a time. I want a store that mirrors the load. When lanes is at least four, it does one memcpy of the whole DoubleQuad. Below four, it writes only the first lanes values, so nothing past the end of the buffer is touched. I mark it target("avx2") and always_inline, like its neighbours, so it inlines into the AVX2 callers. I use __builtin_memcpy and not a cast store, which avoids alignment and aliasing trouble.

The include changes to "nodes/processor.h", which probably matches where other files now expect it. The addColors loop then calls the store in place of its lane loop. A test should compare the vector and scalar outputs at buffer lengths that are not multiples of four. It should also check that the element just past a partial tail is left unchanged.